Sound loading trusts whatever sits at a sound's path. It opens the file twice, once to check the format and once more for the mixer, so the two reads can disagree. Nothing bounds the file's size or requires it to be a regular file, so a huge file or a pipe can stall or swamp loading. Sound names carry the full install path. The list of sounds played keeps growing for the whole game. I want each sound read once, under a sane size limit, from a regular file only; names reduced to the file name; and a capped, non-growing play record.

Right now LoadSoundBuffer hands the path straight to SDL_LoadWAV to learn the format and length, frees that data, and then, if a device is available, opens the same path again with Mix_LoadWAV. The file is read from disk twice. Its size is unbounded, and the path could name anything the file system allows. The buffer's name is set to the whole path. PlaySound pushes that name onto device.played on every play, including the no-device path, so the record grows without limit over a long session.

The fix I want is to read the bytes once, through ReadFileBytes from platform/DataFiles.h, the same reader the picture loader is moving to. It takes a byte cap and reports a readable error, and it should turn away anything that is not a regular file; I still need to confirm that in its code. For sounds I cap it at 64 MiB, which is minutes of CD-quality audio and far beyond any effect. Both decoders then read from memory through SDL_RWFromConstMem: SDL_LoadWAV_RW for the header checks and Mix_LoadWAV_RW for the chunk. Each call passes freesrc as 1, so each closes its own memory stream, and the string stays alive across both calls. The 64 MiB cap also keeps the size cast to int in range. I prefer this to keeping the path-based calls with a stat check first, because a stat and a later open can see different files. Reading once means the check and the decode see the same bytes.

A read failure gets its own message, "Cannot load sound <path>: " plus the reader's text, so users still see the full path in errors. Only the stored name becomes the file name, via std::filesystem::path(path).filename(). That keeps the play record and anything that compares names free of the install folder. Callers that matched on the full name will need a look.

For the record, a small RecordPlay helper stops at kPlayRecordLimit entries and reserves that capacity the first time. After that, a long game neither grows the vector nor allocates. Both push sites in PlaySound go through it, so the no-chunk path and the real play path behave the same. A sound that is still playing is still skipped before it is recorded.

Tests should pin down these points: a file over the cap is refused with the "Cannot load sound" message; a directory or pipe at the path is refused; a damaged wave is still reported with no audio device; a loaded buffer's name is the bare file name; and after more plays than the limit, played.size() equals kPlayRecordLimit and its capacity has not changed since the first play.